The preferences file is read by the library itself. Some damaged text in it makes that read never return. Some bytes that are not UTF-8 make it read past the end of its buffer. Either way the app cannot start. Such a file should be put aside, and the preferences should start again from defaults.

In initProperties, the code detaches the change listener and then hands options straight to properties.setStorageParameters. After that the library opens and parses the default file on its own, so none of our safer reading applies to it. The store's documents now decode and parse through XmlReadingRules. Those checks exist because the library's parser loops forever on text that follows a processing instruction, and its text functions skip bytes wrongly on sequences its own validity check lets through. The preferences file has the same exposure.

I can't wrap the library's read, so I check the bytes beforehand. I load the default file if it exists. If the bytes are not strict UTF-8, or if the decoded text would hang the parser, I move it aside with AtomicFileWriter::moveAside before setStorageParameters runs. A missing file or a failed load is left alone. The DamagedPreferencesReadAsDefaults test gains a case with text after an instruction, and that case should read as defaults rather than hang.